Clicking the close or maximize button on the main window's frame only works if the click lands exactly on a thin stroke of the glyph. A click between the strokes, where people naturally aim, does nothing. Clicking anywhere within each button's square should press it.

Today each frame button is a CRegionButton whose shape comes from buttonshapes, for example Maximize(zoomed). The button is probably clickable only inside that shape. For the cross and the window-frame mark, the shape is just thin strokes, so the middle of the glyph misses. My plan is to give the close and maximize buttons a mask covering their whole rect after they are added. The drawing still follows the glyph region. SetZoomed resets the region through SetRegion whenever the maximize state flips, so I have to reapply the full-rect mask there, or the button shrinks back after the first toggle. I leave the other buttons alone, since their shapes are solid enough.

The test presses the exact center of Layout().maximize, which lies between the strokes. It should check that the window zooms. It should then restore with the button and assert that the window is not zoomed.